The composed page has no way to add anything onto the contour map itself. Contour labels, for example, need to sit on top of the bands and lines and use the same settings the map was drawn with, and they must not cover the title or the scale. The page composition should allow an optional extra drawing step on the map, while callers that pass nothing keep today's output.

Today ComposePage builds its own DrawSettings with SettingsForDrawing. It opens a map metafile context, draws the contour map into it and closes it before the title and scale are composed. A caller has no point at which to draw into that map picture. If it wanted to add labels afterwards, it would have to work out the settings again and could end up with values that differ from what the map actually used. So the hook has to run inside ComposePage, after DrawContourMap and before CloseEnhMetaFile, and it should receive both the map DeviceContext and the settings already in use. Anything drawn there then lands over the bands and lines but stays within the map frame, apart from the title and scale.

I'll make the hook a std::function alias with a default-empty argument. That keeps existing direct calls compiling, and an empty hook is simply skipped. Because the header now names gdi::DeviceContext, it needs that include. Nothing is drawn when errMsg is set, since ComposePage still returns early. The main window can then be given a labelling composer built on this hook. Tests should check that an empty overlay leaves the page unchanged and that the overlay sees the same settings the map was drawn with.